The progress-sink interface sits in the spreadsheets module. Loans, prepayments, balance sheets, ledger import and rate history all report progress through it, so code with nothing to do with spreadsheets depends on that module. The interface should live with the UI code, so those callers depend on UI instead.

Right now this loan file includes "spreadsheets/progress_sink.h". AppendInstalments and AddLoan take a spreadsheets::ProgressSink&. The sink only reports begin, advance and end to whatever shows progress. Nothing about it is specific to spreadsheets, and the loan code otherwise uses storage and ui helpers such as ui::LoadMatchingRows. Moving the interface into the ui namespace as ui::ProgressSink, with its header under ui/, matches who actually uses it. I'd rather move it than leave a forwarding alias in spreadsheets, because an alias keeps the misleading dependency alive.

Every user has to switch together. That covers loan rates, prepayments, balance-sheet inputs, the ledger importer and the mapped import's run signature. The spreadsheets ProgressWindowSink and LabelGaugeSink now derive from ui::ProgressSink. Tests that subclass the sink switch to ui::ProgressSink, and those that use NoProgress switch to ui::NoProgress. Behaviour does not change, so the existing progress-recording tests should still pass and confirm the begin/advance/end calls are unchanged.